The grid column chooser can be opened without saying whether the user may see cost figures. When that happens it quietly assumes they may not, so entitled users lose cost columns with no warning. Every caller should have to state the session's real permission.

Right now sfvel_CustomiseGrid defaults AllowViewCost to "N". A screen that leaves the argument out still compiles, and its cost columns, the ones sfvel_IsCostColumn picks out, drop out of the chooser even for a user whose session allows "Y". Nothing flags the mistake. I will remove the default so that leaving the argument out becomes a compile error. Every existing call then has to pass a value. The comment will say that screens should call the session's form in SysGridStore.h, which probably supplies the session flag itself. I am not making the function read the session itself, because that would tie this grid helper to session state.

parent can keep its nullptr default, since it is still the trailing parameter. Every call site in the project needs a look and should be pointed at the session-aware form or given the flag directly. A test should pin two cases. With "Y", cost columns are offered and kept. With "N", they are not.